Pattern command kinds are held as a plain unscoped enum in a vector of ints. Any integer can land in a command list, and nothing stops a point index from being passed where a kind is meant. Command kinds should be a distinct, strongly typed value that the compiler checks everywhere. The file format and the printed descriptions must stay exactly as they are.

Today CommandKind is an unscoped enum with CMD_START, CMD_FEED, CMD_ENTITY_START and CMD_ENTITY_END. Pattern::commandType is a std::vector<int>, so kinds and point indices mix freely. I'm turning it into a scoped enum class with an int base, Start through EntityEnd keeping the values 0 to 3, and storing std::vector<CommandKind>. The scoped form drops implicit conversion in both directions, so every use has to say what it means. The stroke-start scans, the pattern-show counts, the reader, the placement helpers and the tests all need updating, and the compiler will flag any I miss. The reader can no longer hand commandType[i] to in.Int. It reads into an int32_t and then casts. This keeps how unknown values are handled the same as before, since no range check is added.

In this test file two spots depend on the integer value. DescribeLayout streams commandType[i], and an enum class has no operator<<, so I cast to int to keep the text unchanged. The byte-for-byte writer test builds the expected record with I(CMD_START). Here I cast CommandKind::Start to int32_t, so the test still pins the on-disk value 0.